When a test row's scratch database goes out of scope, it can still have writers at work that the row left behind, such as a run's thread or the audit queue writing to DAQ.db3. Today the next row, in its own folder, can meet those stragglers. The row's database should stay alive until every writer the row started has finished, so that rows stay isolated from each other.

ScratchDatabase today sets up a per-row database folder and tears it down when it goes out of scope. Nothing makes that teardown wait for threads that still hold a connection to DAQ.db3, or for audit entries queued through Tool::addAuditLogs. A writer that starts late can then land in the next row's folder or in a half-removed one. The likely fix is for ScratchDatabase's destructor to block until the named connections on that file are closed and the audit queue has drained. The alternative is for each test to join its own threads, but that spreads the burden to every caller, and the audit queue is not a thread the test owns. I still need to check how the audit writer signals that it is idle.

The test pins this down. A worker opens a connection named "late" and signals that it has opened. It then sleeps 500 ms, writes an audit entry, closes the connection and removes it. The scratch scope closes while all of this is still running. Right after the scope ends, done must already be true, and the thread must then join.